The simulated aircraft can be given waypoints whose coordinates are not anywhere on earth, such as NaN latitude, infinite longitude, or a latitude past the poles. Flying a route that contains one should not break the aircraft's navigation or its telemetry. The aircraft should skip any such waypoint and fly on to the next valid one. If the bad waypoint is the last one, the route should end and the aircraft should hover where it is.

In CSimAircraft::step, the route-following branch takes m_waypoints[m_target] and steers toward it, climbing to its altitude and loitering. It never checks whether latitude and longitude make sense. A waypoint with NaN or infinite coordinates, or one with latitude 95, reaches the bearing and distance maths. That is probably how a non-finite heading ends up in telemetry. The uplink still accepts and stores these values, and the $SETD echo reports what was stored, NaN included. I want to keep that as it is and deal with the problem at flight time, not by rejecting the value at upload.

Right after fetching the target waypoint, before climbTo, I'll treat it as nowhere on earth if either coordinate is non-finite, the absolute latitude is over 89, or the absolute longitude is over 180. In that case the aircraft moves m_target on to the next waypoint. If this was the last stored one, it calls beginHover(). Either way it breaks out for this step, so a bad waypoint costs one tick and no movement. Using 89 rather than 90 also keeps the aircraft clear of the pole, where heading is not defined.

The test uploads three waypoints: NaN first, a valid one next, then latitude 95 with infinite longitude. It checks that the echo for the first still holds NaN. It then opens the route and runs for sixty seconds, and every record must be valid with a finite heading. At the end the aircraft should be hovering within 3 m of the valid waypoint.